Today the program keeps company data, meaning the databases, settings, layouts and backups, in its own install folder whenever that folder is writable. It only falls back to the user's data folder when the install folder is read-only. Data should always live in the user's data folder, or in a folder the user chooses, and never beside the program. That keeps installs clean and data private per user.

Right now the header declares ResolveAppPath. It probes the program folder with IsDirWritable, returns that folder when a file can be created there, and otherwise falls back to QStandardPaths::AppDataLocation. InitAppPaths feeds that result into AppPath, CfgPath and IniFileName. The trouble is the first branch: a writable install folder quietly becomes the data store. The choice belongs to the start-up code, which also has to move old files out of the program folder and report problems. So I am dropping ResolveAppPath, and InitAppPaths simply takes the already-chosen data folder, cleans it and adds the trailing slash.

The deciding logic moves into a separate data-home module that main calls before InitAppPaths. It refuses to start on failure and shows a message after a migration. The AppPath comment should point there. IsDirWritable stays declared, probably because that module still uses it. The test narrows to checking that AppPath, CfgPath and IniFileName follow the given folder exactly. The fallback cases move with the resolver.